The code that syncs a folder after a rename exists twice. The platform file helper keeps it in a private function. rename_file in the binary file writer carries its own copy of the open, fsync and close, and works out the parent folder a second way. Both places should share one way of finding the folder and putting its entries on disk, so they cannot drift apart.

Today sync_folder_of lives in the anonymous namespace of the platform file code. It finds the last slash in the path and maps a bare name to "." and a root-level path to "/". Then it opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. rename_file does the same steps by hand but takes the folder from std::filesystem::path::parent_path, and an empty result becomes ".". Finding the folder and syncing it are two separate needs. rename_file has to call file_step_fails(FileStep::Sync, folder) with the folder name before it syncs.

So I am splitting the function in two public ones, FolderOf and SyncFolder, and declaring both in the header with a comment. PlaceReplacement becomes SyncFolder(FolderOf(target)). In rename_file the check still runs first and short-circuits, so nothing is synced when it fails. A test should pin FolderOf on a bare name, a root-level path and a nested path. It should also check that the sync step still fails on cue. The two ways of finding the folder may differ on edge cases such as trailing slashes, which probably needs a look.